Message boxes and confirmation prompts show world and rule names by reading each byte as a Latin-1 character. A name saved as UTF-8 therefore comes out garbled, and it no longer matches the way the editors display the same name. Trigger sounds have a similar problem: the path is read as Latin-1, so a sound file whose name has non-ASCII characters is not found. Names should look the same everywhere, and sounds should play whatever their file names are.

Today `message` and `askOkCancel` build their text with `QString::fromLatin1` on the raw bytes. `playSound` calls `fromLatin1(path)` before it checks `QFileInfo(file).isFile()`. The other UI code is moving to a shared `shownText` helper so that stored bytes display the same way in editors, lists, titles and macro buttons. Message text carries those same names, so I pass it through `shownText` as well. I include the helper's header here and drop the inline Latin-1 conversion.

The sound path needs a different fix. The editor keeps an untouched field's bytes exactly as stored, and a chosen path is stored as the file system's bytes. A decoding meant for display would be wrong for opening a file. So I decode the path with `QFile::decodeName`, which applies the local 8-bit file name encoding and reaches the real file. A test should check that a UTF-8 name and a Windows-1252 name in a message each appear as the editors show them. It should also check that a stored path with non-ASCII bytes still passes the `isFile` check and is not skipped.